Saved signals whose amplitude or frequency exceeds what the current board can reach are treated as damage today. A record saved on a faster or wider-range board, or applied after switching to a slower driver, makes the program erase the whole save file with the "save file was erased" error. The operator's records should survive this. The file should be reset only for records that are really broken, such as negative or non-numeric values. Apply should play such a record at the board's limit and say so in the status bar. Renaming an entry to a name the file cannot store, such as Japanese text, should be refused with a message rather than accepted.

Right now the host gives the saved-signals window a single board value, MaxSampleClock, and record validation uses it. A record whose frequency is above the clock, or whose amplitude is above the fixed cap (the test case with 10.5 counts as bad), fails IsValidRecord. Then ListClick or ApplyClick calls Discard. That clears the list, empties the file, keeps a copy and shows message 18. The worst case is the existing Apply test. A record is shown while the board allows 5e7 Hz, the clock then drops to 1e7, and Apply stops after the amplitude step and wipes every record. Switching boards should not destroy the operator's library.

The real mistake is that two different questions are folded into one check: whether the record is intact, and whether this board can play it. I want record_check to cover only the first, with ranges any board's record could hold. So amplitude and frequency become zero or more, and anything that is not a number still fails. Clamping belongs in Apply. I'm replacing MaxSampleClock on the host with AmplitudeLimit and FrequencyLimit, which report what the main window takes now: full scale at the load, and the entry's frequency maximum. I'm also adding Notice for a status-bar line. I could keep a board-aware validity check and only soften the outcome, but then ListClick and ApplyClick would still disagree about what "valid" means. Also the file itself would never be wrong. Clamping at apply time leaves the stored bytes untouched, so moving back to the bigger board restores the original values.

A Limited helper does the clamping. It returns the value unchanged unless the value is above the limit and the limit is finite and positive. The driver may not report a highest clock before a board is read, so a limit of 0 has to mean "no limit", not "clamp to zero". When it does clamp, it fills text 240 with both values formatted with their unit and sends that through Notice. A Text helper also tidies the repeated texts_ null checks, including the one in Discard.

The name problem is separate, but it lives in the same window. Names are now stored in Windows-1251, one byte per character, so the limit of 29 applies to characters in either Latin or Cyrillic. A character the code page lacks cannot be stored at all. Rename currently accepts this case, storing the name as UTF-8 bytes, though it fails silently for a name that is too long. Refusing it silently would be confusing, because the user typed something reasonable. NameEnter should call CheckRecordName first. For Unrepresentable it should show text 241 under the attention caption and leave the name as it was. TooLong stays silent, as the existing 29/30 test expects.

In the test fake, FakeHost needs the two limits, with defaults of 10 V and 1e7 Hz, and a notices vector. The bad-record cases must switch to values that are still broken: amplitude -0.5 and frequency NaN. The later erase test uses -10.5. The boundary test no longer has kMaxClock, so it uses 1e8 directly, and that record must still show without a message.

The tests should pin down several things. The Apply test should use a 15 V, 50 MHz record with the amplitude limit set to 5. Apply must succeed, the steps must carry 5 V and 10 MHz, the two notices must read exactly as formatted, and no erase message may appear. The list and the file bytes must stay as they were. A second test covers zero limits: the record applies unchanged and no notice appears. For names, "名前" should be refused with the message and leave "a", and "Пила №2" should then rename cleanly.